Command handlers today reach their session through a global static lookup and then read and write the session thread's internals directly: socket, manager and signals. That ties every handler to the server and thread classes. Handlers should be given the session they serve, so they can be built and tested on their own.

Right now a handler such as SaveCommand calls HardwareServer::getClientThread() and then uses the ClientThread's public fields: measurementManager, the socket it passes to ClientThread::sendPacket, and the saved/discarded signals. The Command base class has no notion of a session, so the static lookup is the only route. I want each Command to hold a SessionAccess pointer and expose it to subclasses through a protected session() accessor. A public attach() sets it, and CommandRegistry calls that in registerCommand with the session it was constructed with. I am choosing a forward-declared interface over a ClientThread pointer so that the command headers stop including link/ headers. The pointer is non-owning and defaults to nullptr. A handler that was never registered, or one whose registry was built without a session, gets null back, so subclasses that dereference it have to run only after registration.

Alongside this, SaveCommand moves to session()->measurementManager(), resultsReady(), notify(), measurementSaved() and measurementDiscarded(). The registry's mutex goes, since the registry is now used on the session's thread only. Registering a null command must skip attach. A test should register a handler through a registry built with a fake SessionAccess and check that operator() sees that same session. For SaveCommand, the test should check that progress goes out through notify and that the saved and discarded callbacks fire, with no server or socket involved.